In a multiple-selection list, moving the current item with Ctrl+arrow keys leaves no visible mark. The dotted focus frame only appears on items that are both focused and selected, so keyboard users lose track of where they are. The current item should always show the frame.

The item delegate's paint routine draws the dotted focus rectangle around the text only when the option state has State_HasFocus and the item is also selected. It uses the HighlightedText colour from the palette group. In an extended or multi-selection view, Ctrl+arrow moves the current index without changing the selection. The current item then has focus but is not selected, so nothing marks it.

The simplest fix is to drop the selected condition and draw the frame whenever the item has focus. The pen colour still has to depend on selection, though. HighlightedText works on the highlight background, but on an unselected item's plain background it may be hard to see, so I use QPalette::Text there. The same colour group stays in use, and the rectangle and dot style stay as they are. A test should cover an unselected current item with focus and check that the frame is painted. It probably needs a pixel check, or perhaps just a manual look.